The About box and the first-start language question are bare shells today. The About box shows its template's text untranslated, and the language dialog only reports a list index through a callback, which the caller must then act on. Both should run on the shared dialog logic the pages already use. The About box should show name, version and purpose in the window's language, and OK in the language dialog should store the choice itself.

Right now AboutView is a plain DialogView that only centres itself, so it never translates its texts. LanguageView translates and centres, and on IDOK it calls events_.onOK with ListSel(IDC_LANGUAGE_LIST), so every caller has to turn an index into a setting. The pages already follow a different pattern: a view derived from View<...> owns no behaviour and forwards to a CXxxDlg logic object that it attaches to in the constructor. MainWindow owns CMainDlg, and TranslatorOf(settings) builds the translator. I'll move both small dialogs to that pattern. AboutView will own a CAboutDlg and LanguageDialog will own a CLanguageDlg, each built from Settings, with the About box taking a const reference because it only reads. OnInitDialog becomes bool per the View interface, lets the logic fill the controls, then centres and returns true. The Events struct and its std::function callback disappear, because writing the choice into Settings belongs in the logic, not in a hook.

Each destructor has to detach the logic so a stale view pointer never survives. LanguageDialog also destroys its window if one still exists, as the page views do. OnCommand sends IDOK to logic_.OnOK(), which covers Enter on the default button. Cancel, Escape and the close box still fall through to View::OnCommand, so they end the dialog and store nothing. Callers that built LanguageView with a callback need updating. Tests should pin down three things: OK stores the selected language, Cancel leaves Settings untouched, and the About texts come out translated.